Stepping forward one frame at a time is slow. Each forward step makes the player seek and decode again from the key frame before the target, even when the wanted picture is the next one after the picture on screen. Forward steps should decode on from the current picture, so each step costs about one packet. When playback resumes after such steps, the sound must start at the right time. Backward steps, long jumps and places not yet downloaded should keep working as seeks.

Today StepFrame turns every step into a call to SeekLocked. DoSeek then settles, calls reader_->Seek(target) and decodes the whole run from the key frame up to the target. When stepping forward through B-frames, that repeats work the decoder has already done. I will add a step_seek_ flag. SeekLocked clears it, and StepFrame sets it only for a forward step made on top of forward steps or of no pending seek. When the flag is set, DoSeek first tries StepOn(target), which moves the clock and decodes the next packets from where the decoder stands.

StepOn has to refuse in several cases and fall back to a real seek. These are: no picture decoded in order since the last seek (a preview, or nothing), a target behind picture_time_ms_, a target more than kStepOnMaxMs ahead, and data at the target not yet downloaded. The cost of stepping on is that only the picture moves. The reader's sound and the channel stay behind, so a sound_stale_ flag records this. DoSeek also sets it while a seek has not yet moved the sound. Before DoPlaying starts audio, ResyncSound puts the reader back to a key frame so the sound lines up. Because the video packets up to skip_video_through_ms_ were already decoded, they are passed over through skip_video_ under decoder_mutex_.

The tests should pin down three things. A forward step decodes at most one packet, which a counting video decoder can check. After steps and play, the audio decoder is fed the packets at the current time. A target past the downloaded range still goes through the ordinary seek.